The emulated camera's busy-flag behaviour comes only from a hand-set config entry, and nothing ever advances a frame counter. It should follow the shipped register description XML by default, with an override or "none", so host code sees realistic busy bits and a counting frame register.

Right now WriteRegister and ReadRegister take their busy-flag setup straight from config_.busy. A write to any register other than the busy address sets the mask bits at that address, and reads clear them after a count of reads. Nothing in the camera knows the real device layout, and a completed data read on 0x82 changes no register. I want the camera to hold a model_ that gets rebuilt from config in one place. That place is the regdesc setting: "auto" means the default description, "none" means skip loading, and anything else is a path. An explicitly enabled config_.busy still overrides whatever the file says.

Keeping the model on the camera, rather than reparsing the file on every access, means a control-API change to busy, regdesc or busy_reads has to call a reload hook, so the set function needs updating too. The frame counter has to handle a missing low byte by doing nothing and an optional high byte by carrying into it. The count should only advance after a read returns data. A test should load the shipped XML and check the busy address, mask and reads plus the counter addresses, check that a nonexistent path fails, and check that a counter preset to 0xFF rolls into the high byte after a successful read.